Classifying a URL's kind from the end of its last path segment does more work than needed. Before checking anything, it searches the whole last segment for the preceding slash, even when only a short tail matters. Very long final segments therefore cost time in proportion to their length. The common plain-ASCII case should only touch the bytes it needs, and results must stay exactly the same.

`LastSegment` currently begins with `path.rfind('/')` and trims the path to the last segment. That search walks back through the entire segment however long it is. The code then takes at most `m_judgedLength + 2` bytes from the end and scans them for '%' or bytes at or above 0x80. If that window is plain, it copies the last `m_judgedLength` bytes and lowercases them. So on the plain path the slash search is the only step whose cost grows with the segment's length, and the decision never needs to look past the window. I want to merge the two: walk backward from the end once, stopping at whichever comes first, the window limit or a '/', and gather the plain flag along the way. That bound is the same one the old code reached by trimming first and then windowing. The full `rfind` moves into the percent-decoding branch, which still needs the whole segment. The lowercase copy becomes a resize plus `std::transform` with `AsciiLower`.

The edge cases should behave as before. An empty path, or one ending in '/', gives an empty result. A segment shorter than the window stops at the slash. A '%' within two bytes before the judged tail still forces decoding. Tests should pin down equivalence across these cases: long segments with and without a slash, escapes just inside and just outside the window, non-ASCII bytes, and mixed-case input.